Two test fixtures each carry the same long hand-written routine for putting a template creature in a free slot on the square east of Aino. One is the fainting test's attacker and the other is the combat test's stunned hare. The copies can drift apart. The placement should be written once and shared by both tests, so the next test that needs a creature beside her doesn't copy it a third time.

Today `downer_beside` in the fainting test does all of this inline. It takes the first `Cre` slot whose kind is `CK_NONE` and calls `Luo_Olento(code)`. It copies `Creature` into the slot and sets mode 3, no enemy and socialid 7777. It clears any creature data record on `PlayerX + 1, PlayerY` and sets a new one pointing at `CRE_DATAID + slot`. Last it records `Viimeisin_X/Y`. The hare fixture in the combat test repeats this nearly line for line, except that it also sets posture 4 and always uses code 620.

I'll move the common part into one shared inline helper in the tests' creatures folder. It takes the template code and returns the slot. Each fixture keeps only its own difference: the hare sets posture afterwards, and the downer still sets `PB_ATTACKER` to 7777 to match the helper's social id. Fixing that id inside the helper is probably fine because both callers use it. The helper still assumes a free slot exists, so the slot can come back as -1 just as it could before. The existing fainting and combat tests should keep passing without changes, and that shows the behaviour is the same.